Two windows of the program share one settings file. Each save writes every setting from that window's own values, so a window undoes settings another window has saved since. A save should change only the settings this window has changed. Everything else should keep what the file holds now. A save that fails should leave the file untouched.

Today Save writes the whole file atomically from the program-wide values (Last_Project, Last_IPAddress, Language_Name, Enable_Internet, Enable_Update, Last_ComPort). The object keeps only XML1 and has no record of what it read. So the last window to save wins on all six values. I will give TSettings_File a memory of the values as this window last read or wrote them: a six-field tuple in file order, FFound, set up by a new constructor. On Save I reread the file. For each value, if the program's value still equals FFound, I take the file's current value; otherwise I take this window's. Then I write the result and update FFound.

Locking the file or watching it for changes would be heavier than this per-setting merge. A private Document helper that builds the bytes from a tuple lets Save_Data and Save share one writer. Edge cases: the file may be missing or unparsable at save time, which probably means falling back to missing-file values, and a failed write must keep the old file. A test should load one file into two objects, change a different setting through each, save both in turn, and find both changes in the file.